The engine sources are not laid out the way the project's formatter would lay them out. Calls to ForEachRowBlock pass a lambda and then a trailing block-size argument after the closing brace. Some constructor initialiser lists and function signatures wrap at odd points, and some include groups are out of order. Running the formatter over the tree therefore rewrites these files, and real edits get buried in whitespace noise. The goal is for this file, and the others in the same sweep, to match the formatter's output exactly. No behaviour should change anywhere.

This file builds the preview projection and rotation. ProjectionQ, RotationTables, PreviewProjection and RotateTiles each hand a lambda to ForEachRowBlock and pass the block size last, written as "}, 8);" or "}, 1);" straight after the closing brace. That compact style is not what the formatter produces. When every argument cannot fit on one line, it puts each argument on its own line: the range bounds on one line, the lambda next, and the block size on a line of its own. Because the block size trails the lambda, each call gets reflowed. The result is that any touch to this file produces a large unrelated diff.

My plan is to reformat the file so the formatter has nothing left to change. For the ForEachRowBlock calls, the bounds go on their own line, the lambda body indents one extra level, and the block size stands alone after the "}," line. The RotatedOffsets constructor initialiser list currently packs several members onto each line. It becomes one initialiser per line, in the same order: c_, half_, phi_, fast_, cphi_, sphi_. The WritePair signature wraps before its final parameter today, and that parameter now fits on the one line under the wider column limit the other files in this sweep also follow. The long WritePair call inside RotateTiles does the opposite: it now moves under its nested for on its own line.

I considered changing the call sites so the block size comes before the lambda, which would format more compactly. I am rejecting that because it means changing the signature of ForEachRowBlock and touching every caller. It is also a real API edit disguised as formatting. Hand-tuning the layout and shielding it with formatter-off comments would defeat the purpose, because the point is that the tool's output is the single source of truth. So the change is pure whitespace and line breaks, produced by the formatter itself.

The other files in the same pass get the same treatment. The placement code has ForEachRowBlock calls with block size 64. Include blocks get sorted alphabetically, trailing comments get realigned, and long SIMD expressions and signatures get rewrapped. All of it should come from one formatter run, not from hand edits, so the outcome is reproducible.

The risk to check is that nothing semantic moves. I need the block sizes to stay 8, 8, 1 and 1 in this file and 64 in the placement file. I need the member initialiser order to stay intact, the lambda bodies to be unchanged token for token, and the loop bounds, such as the inclusive "<= tile.i1" and "<= half", to be untouched. A token-level comparison that ignores whitespace should show the files as identical before and after. The comment inside RotateTiles about clamping must stay with its condition.

For verification, the existing output tests for projection, rotation and placement must produce bit-identical pixels. Running the formatter a second time, for example in a check mode, should report no changes for this file or the rest of the tree. That check is worth wiring into the build or CI so the layout cannot drift again.